The controller tests capture console output in several inconsistent ways. Some call gtest's internal CaptureStdout and GetCapturedStdout by hand, one file keeps its own private helper, and others rely on a helper from elsewhere. When an output check fails, the message is unhelpful: a find() result compared with npos says only that a position differed, not what was printed. I want one shared way for all test files to run code with stdout captured. I want output checks that show the captured text and the expected fragment when they fail, so broken log expectations can be diagnosed from the failure alone.

In the init tests, every call that prints is wrapped in quiet(...), which returns the captured stdout. Its definition probably comes from a fixture header, since it is not defined locally, and that still needs a look. The record-command tests define their own quiet with the same three lines: CaptureStdout, run the function, GetCapturedStdout. The text-protocol and scheduler tests skip any helper and open-code the capture pair around the calls. So the same idea exists in at least three forms, and each file that wants it either copies it or leans on some header.

The open-coded pairs carry a hazard. If an ASSERT fires between CaptureStdout and GetCapturedStdout, the test body returns with capture still active, and later output goes nowhere useful. A helper that takes a lambda avoids this. An ASSERT inside the lambda returns only from the lambda, so the get call still runs and capture is always closed. For that reason I am moving every site to one helper in its own header, Captured.h, named captured, instead of moving the duplicated quiet into one fixture. The name also states what it does: it does not silence output, it hands the output back. Keeping it apart from DeviceFixture and ControllerFixture lets both fixture families include it without depending on each other. The local quiet in the record-command file then goes away.

The second problem is the assertions. Checks of the form EXPECT_NE(std::string::npos, strOut.find(...)) print two numbers on failure. EXPECT_EQ(0u, strOut.find("ISensorController")) is an obscure way to say "starts with". One check in the layout test adds << strOut by hand to make up for this. gmock's HasSubstr, StartsWith and Not(HasSubstr(...)) state the intent directly and print both the actual string and the expected fragment. With them the manual << strOut becomes unnecessary, and I drop it. The test files need the matchers visible, so I add using-declarations in each anonymous namespace. I also need to confirm that gmock is linked into these test targets and that its header reaches them, either through Captured.h or another include.

Some edge cases need care. One lambda contains calls whose results are read outside, so I declare locals such as nSingle and nText before the lambda and capture them by reference. Where a test ignores the output, as in the sync_fov loop, the returned string is simply discarded, which matches the old behaviour of calling GetCapturedStdout and dropping the result. One question still needs a look: does gtest write failure text to stdout while capture is active? If it does, a failing EXPECT inside a lambda could land in the captured string rather than on the console. That is no worse than before, but it is worth knowing.

The whole test tree should now use the helper. Beyond the files I am editing, I should search for other uses of testing::internal::CaptureStdout and for other copies of quiet, so that no second form remains. If a fixture header defines quiet, I remove it once nothing calls it.

For verification, the suites should pass unchanged, because every matcher is equivalent to the find() comparison it replaces. HasSubstr matches wherever find() is not npos, and StartsWith matches where find() returns 0. I would also break one expected fragment on purpose to confirm that the failure message now shows the captured output.